The window manager is moving from a window-id table, where a WindowRef doubled as the host window id, to real window records. The platform layer must now be given the host window itself. This panel placement test still passes a WindowRef to PlatShowWindow and needs updating so it builds and keeps checking that minimised panels stay unplaced.

The test currently minimises and restores the panel by calling PlatShowWindow on the WindowRef it gets from viinst::PanelWindow. That only works while a WindowRef is the host's window id. The window manager is being rewritten around heap-backed records: At dereferences a handle, and a live set replaces the old std::map table. So a WindowRef no longer names a host window. The other tests are moving the same way, with PlatIsCloseEnabled, PlatWindowSurface and the visibility check all going through WHostWindow. I'll do the same here, wrapping w in WHostWindow for both the minimise and the restore call.

The assertions stay as they are. With the window minimised, PlaceVIPanelWindow leaves the options at 0x0101. After the restore, it sets 0x1234. The panel window has a host, so WHostWindow should not return 0 here. I probably still need to check that the minimised test in PlaceVIPanelWindow also asks the host window rather than the ref.